The measurement table (and the cursor table beside it) writes every voltage with four decimals, whatever range the channel is on. On the narrower ranges one ADC code is smaller than the last digit shown, so a ±2.5 V or ±0.156 V channel loses real resolution. Readings should carry as many decimals as one code of that channel's range needs. Separately, when a view sits wholly at the top (or bottom) of its range, only one extreme is marked as clipped. The other is shown as a plain number even though it is the same bound, and it should be marked that way too.

Today the table keeps only a list of colours per channel, set through SetColours, and every voltage cell goes through VoltsText, which is simply Fixed(volts, 4). SetExtreme takes the raw double and formats it itself. When clipped, it prefixes "≤ " or "≥ ", paints the text red and adds a tooltip. Each end looks only at its own flag. A channel whose samples all sit at the highest code gets clippedHigh only, so its minimum prints as an ordinary number that looks measured, though it is the same bound as the maximum.

The decimals problem comes from the fixed 4 in VoltsText. ViewArea already knows each trace's codesPerVolt. From that, LevelReach and LevelDecimals give the decimals at which one code of that range shows. For ±2.5 V that is 5, and for ±0.156 V it is 6. So the per-channel data has to grow from a colour to a colour plus a decimal count. I would rather introduce a small TableChannel value, holding a colour and decimals that default to 4, than keep two parallel vectors. SetChannels replaces SetColours on both the measurement table and the cursor table, and ViewArea fills each entry from the trace's colour and its range's decimals. Rows beyond the channels given keep today's behaviour: a transparent swatch that holds the name in line, and 4 decimals. Defaulting the decimals to 4 gives that for free.

VoltsText gains a decimals argument. SetExtreme should then take already formatted text rather than a double, so the caller decides the precision once per row through a small lambda and the clipping logic stays formatting-free. The name cell takes just the colour. Mean, RMS and peak-to-peak go through the same per-row formatter, and the check on column 4 reading "1.50000" exercises that.

For a view wholly at one end, both the minimum and the maximum should be shown as bounds from that side, with the same prefix and red. In the case I have to cover, all values equal the top code and only clippedHigh is set, so both columns should read "≥ 0.159995". I still need to pin down the exact condition in Show, probably one end clipped with the other extreme lying at that same value. It must not touch the ordinary case, where one end clips and the other is a real reading.

Other callers of VoltsText with one argument need a look. The test's case table stores plain function pointers taking a double, and a two-parameter function won't convert to that even with a default. So I'll wrap it in a one-argument Volts helper next to the existing Hertz one.

The table test should use five channels, adding Y16 at 5 decimals and Y9 at 6. It should check that the clipped bounds read "≤ -2.56000" and "≥ 2.55992" and that the RMS is five-decimal. The new Y9 row should show "≥ 0.159995" in both extreme columns, coloured like a clipped cell. The four-decimal default rows should stay as they are. An end-to-end scope test should put XY2 on ±2.5 V and count digits after the point: 4 for one row, 5 for XY2 in the cursor table, and 5 in the measurement table.